On a host with more than one network interface, the console broadcasts discovery, set requests, upgrade triggers and post-upgrade verification to a single broadcast address. It does not know which interface an agent answered on. The console should remember each agent's interface so that later broadcasts to that agent go out on the right network, and so that listings can show the interface.

In ReceiveDatagram, the code decodes the sender's address into reply_.ip and then dispatches on the header. Nothing keeps track of which interface the datagram came in on. Because of that, every broadcast to a particular agent (a set request or upgrade trigger for an unmonitored agent, verification discovery) has to go to the generic broadcast endpoint. The transport is gaining a route table, and its ForAgent and OfAgent lookups are keyed by MAC text. So the receive path has to feed that table on every arrival, right after SetAddressField, using the MAC from reply_.macText, the transport's ArrivalInterface(), and from.address.

The route table should probably not keep entries for agents the console has forgotten. Rather than give it access to the lists, I am passing a callback. The callback checks the monitor and discovery tables through the existing FindInMonitorTable and FindInDiscoveryTable helpers. Wrapping that check in a const IsListed member keeps the lambda small. The recording happens before Dispatch, so when this reply is what first adds an agent to the discovery table, the check probably returns false for it. It still needs a look whether RecordArrival stores new MACs no matter what, or whether it only uses the callback to prune old entries. Tests should cover three things: an arrival on a second interface changes ForAgent's answer for that MAC, an unlisted MAC gets pruned as intended, and a first discovery reply still gets an interface.